The blur code has two near-identical SIMD kernels for the symmetric weighted tap sum. One works along a row with a fixed stride and the other works down the rows through an array of row pointers. Both kernels contain the same 32-float blocked accumulation and the same scalar tail, so any fix or tuning has to be made twice and the two copies can drift apart. I want a single shared implementation of that arithmetic, with both entry points keeping their current signatures and producing exactly the same results as now.

Right now symmetricTaps and symmetricRows each run their own simdDispatch lambda. Each lambda walks the output in blocks of kBlock (32) floats, using four F8 accumulators. It seeds them with w0 times the centre and then, for k from 1 to r, adds wk times (lo + hi). After the blocks comes a scalar tail for whatever remains. The only difference between the two is how the three input pointers are found. In symmetricTaps the centre is c + i and the neighbours are c + i ∓ k*step. In symmetricRows the centre is rows[r] + i and the neighbours are rows[r ∓ k] + i. Everything else is copied line for line.

The thing that varies is just "the input k taps away". So I plan to write one templated helper, symmetricSum, that takes a callable at(k) returning the base pointer for offset k. The helper then adds i itself, in the vector path and in the scalar tail alike. symmetricTaps passes a lambda that returns c + k*step. symmetricRows passes one that returns rows[r + k]. Since at(-k) gives rows[r - k], the indexing matches what exists today. Both entry points keep their signatures and their comments only need small rewording.

I can see another option in the code: build a temporary array of 2r+1 row pointers for the stride case and call symmetricRows from symmetricTaps. That would cost an allocation or a fixed-size buffer on each call, and it would put an extra indirection into a hot loop. Going the other way is not possible, because the row pointers do not share a stride. A small inlined callable costs nothing once instantiated, which is why the template wins.

The subtle part is code generation. The helper has to carry VIDLARK_GFX_BODY, and so do the callables, so that they are compiled for the same SIMD target as the dispatch lambda. Otherwise the compiler may refuse to inline across differing target attributes, or fall back to a slow call. For the same reason I keep simdDispatch at each entry point and do not move it into the helper. The helper is instantiated once per call site inside the dispatched body. The callables capture by value (c and step, or rows and r), which matches the [=] capture already in use.

For edge cases the arithmetic order must not change. Today the accumulator is w0 times the centre, and then (lo + hi) times wk is added in increasing k. The helper keeps that order, so floating-point results should come out bit-identical. When r is 0 only the centre term contributes. When n is below 32 everything goes through the scalar tail, and when n is 0 nothing is written. The reads at negative offsets in the stride case rely on the caller having padded the source, exactly as before, and this refactor changes none of that.

A test should run both entry points against a plain scalar reference. It should cover several values of r including 0, and values of n that are an exact multiple of 32, one above such a multiple, and below 32. It should include a negative or non-unit step, and rows pointers that are not contiguous. Outputs should match the current behaviour exactly. If a SIMD-level override is available, the test should also run under each dispatch level.